The Windows host is only tested against the Qt reference images at one device pixel per logical pixel. High-density displays (2x, 1.5x) are not covered, so scaling mistakes in layered drawing and clipping go unnoticed. The sample-frame comparison should also run at fractional and integral scale factors and check the painted pixels against the Qt host at those densities.

Right now the comparison test calls renderer.render_bitmap with only the frame, width, height and background. The text and JPEG masks are then built straight from layout rectangles in logical units. Once sample frames carry a scale, such as the effects frame at 2 and a settings window at 1.5, both of these need to follow it. The renderer has to receive f.scale so it paints at device density. The mark lambda has to multiply each RectF by f.scale before intersecting it with the bitmap bounds and flooring or ceiling it to pixels. Otherwise the masked regions would sit at the wrong place in the larger image.

The 1.5 frame matters because fractional scales put edges on half pixels, which is where a bug in a compatible target's DPI and clip handling would show up. I am fixing that in the offscreen-layer code by creating the layer at 96 DPI and folding scale_ into its transform. The test should pin down that the x2 and x1_5 frames match the Qt references outside the text and JPEG areas. The Qt side probably needs reference PNGs at these scales too, and those still need a look.